The LV2-versus-VST 2 equivalence test builds its own table of parameter settings. The table covers every filter bank with both compressor laws and clipping on and off, each listen-to band, and a dozen seeded random settings. The test also draws its input from an LV2-specific test signal. A VST 3 equivalence test is now wanted that checks the same settings on the same signal. Copying the table and signal would let the two formats drift apart in what they check. Both comparisons should run over one shared set of settings and one shared signal, so that "sounds like VST 2" means the same thing for every format.

Right now this test defines `Setting` as a map from parameter index to position. Its `rows()` function builds the table. For every bank up to `kBankCount` (12) it makes a row per compressor law and per clip state, with master drive at 0.7. It adds four listen-to bands with drive at 0.6. It then adds twelve random settings from an `mt19937` seeded with 20261207, with the release remapped to `0.06 + 0.94 * x` so it stays above the port's shortest time. The random loop sizes itself from `lv2test::controlPorts().size()`. The input comes from `lv2test::testSignal`. None of this is LV2-specific except that port count, yet it all lives in an LV2 test.

The upcoming VST 3 test needs exactly this table and signal. It iterates every row against the VST 2 plug-in. It also takes the last three rows, all random settings, as start, first and second points inside a block. I could copy `rows()` into the VST 3 test, but two copies invite drift. So I'm moving the table into a shared header with the rest of the test host, exposed as `testhost::settingTable()` returning `SettingRow`s with a `name` and a `testhost::Setting`. The signal moves there too, as `testhost::burstSignal(frames, rate)`. The new home can't depend on `lv2test::controlPorts()`, so the random rows should size from the parameter count instead. I still need to check that this count equals the number of control ports, or the LV2 random rows would change. The seed, the ranges and the release remap must move over unchanged so the rows stay the same.

Beyond this test, the other LV2 plug-in tests that call `lv2test::testSignal` should switch to `burstSignal` with the same arguments, including the rate overload. If nothing else uses the old LV2 helper, it probably goes. This file then drops its `<cstdint>`, `<map>` and `<random>` includes and gains the new header.

This test's assertions stay as they are: per row, the same display texts and bit-identical LV2 output. It should keep passing with the shared table. That pins down that the shared table and signal reproduce what LV2 was checked against before, and it gives VST 3 the same ground.